The TCMU drive tool (huzo-tcmu-drive) reaches into the app runner for its drive and fault parsing and setup. It includes runner headers and uses huzo::runner::DriveSpec, ParseDriveSpec, ParseFaultSpec, ResolveDrive, FactsOf and SetUpArea. A standalone simulated-drive tool should not depend on the runner application layer. The drive-spec, fault-spec and drive-defaults code should live with the simulator so the tool, and anything else that simulates a drive, can use it without pulling in the runner. The tool's --drive and --fault behaviour must stay the same.

Today this tool includes "app/runner/drive_defaults.h" and "app/runner/runner_options.h". Its Options struct holds a huzo::runner::DriveSpec. ParseOptions calls huzo::runner::ParseDriveSpec for --drive, except when the value is "default". It calls huzo::runner::ParseFaultSpec for each --fault. main builds the SimulatedDrive from huzo::runner::ResolveDrive over huzo::runner::FactsOf(slots) and then calls huzo::runner::SetUpArea. Only the namespace and header locations are wrong. The logic itself is what I want to keep.

The other option is to keep these in the runner and have the sim side include runner headers. That inverts the layering, since the runner should sit on top of sim and not the reverse. So I move the drive-spec, fault-spec and drive-defaults code into the sim area under huzo::sim, split across "sim/drive_spec.h", "sim/fault_spec.h" and "sim/drive_defaults.h". This file then only changes its includes and qualifiers. I'm not adding compatibility aliases in huzo::runner. Keeping both names risks drift, so I'd rather update every caller. The runner itself and any other tools or tests that use these names still need a look and the same renaming. The build files also need the moved sources attached to the sim library. The runner_options header probably keeps runner-only options, and whatever it still declares must stop re-declaring the moved types.

Some behaviour must not change. "--drive default" still skips parsing. Errors are still printed with the "--drive:" and "--fault:" prefixes. Faults are still added after SetUpArea. A test should parse representative drive and fault specs through the huzo::sim functions, and check that malformed input yields the same error text as before. It should also check that ResolveDrive with FactsOf(EmbeddedPackageSlots()) produces the same drive the tool built before the move.